Apertium translations come back with the engine's own debris in them. Words it cannot generate or transfer arrive as "Vas-#<prn>." or "@Correo", with the marks and analysis tags left in the subtitle. Subtitle override blocks such as {\pos(142,120)} or {\fade(...)} are not reliably returned intact and in place, even on two-step routes. And on a desktop whose locale is not generated, the engine's programs can fail outright. Translations should be clean of engine marks while keeping the user's own hashtags, handles, *stars* and tags. Override blocks should survive byte for byte, and the engine should work whatever the desktop locale is.

Today the stream code protects only HTML-like tags, through a tagPattern regex for "</?[A-Za-z]...>". Segment superblanks hold either a tag or a line break. A brace override block is just text, so the chain can move it, split it or translate around it. Nothing filters what the chain emits either. Apertium's convention of prefixing '*' for unknown words, '#' for words it could not generate and '@' for words it could not transfer goes straight to the user, along with any analysis tags that escape, such as "<prn>". Separately, each pipeline QProcess inherits the caller's environment. Some of the programs stop at once when LANG or LC_ALL names a locale that is not installed.

The locale problem is the simplest to fix. ApertiumPipeline gets one environment, built once in start() and set on every process. It is the system environment with LC_ALL and LANG set to C.UTF-8 and LANGUAGE removed. C.UTF-8 exists everywhere, LC_ALL outranks every other LC_ value, and the programs speak UTF-8 regardless. Fixing this in one place is better than asking users to change their session.

For the markup, segment superblanks should hold brace blocks as well as tags and line breaks. They should use the same span finder the rest of the translation code uses, Translation::markupSpans, rather than a private regex that can drift from it. The separator superblank starts with '@', so it still cannot be confused with a segment superblank that starts with '<', '{' or a line break. The comment needs to say so.

Stripping the marks is the delicate part. Blindly dropping '#', '@' and '*' would destroy "#love", "@anna", "*sigh*" and "me@home". I plan to count, per character, how often it stands before a word in the source and in the translation. A mark counts as standing before a word when a letter or digit follows it and no letter or digit precedes it. If the translation has no more such marks than the source, they are the user's and they stay. If it has more, only those the source has before the same word are kept. A mark inside a word stays unless the source has none of that character at all. A run of attribute-less tags, with any mark directly before it, is dropped unless the source holds those tags, so "<b>Hola</b>" survives. The awkward case is "# Come on, go! # Mail me@home #1". There the '#' in "#1" counts as a word mark, so "#ir" must go while "#1", the bare "#" and "me@casa" stay, and "@Correo" becomes "Correo".

The tests should pin each of these down. The data rows for the cleaning step cover: an analysis tag with its mark, tags without a mark, the mixed source with its own '#' and '@', the user's hashtag, handle and stars, and the user's own tags. An end-to-end test runs fr→es on "Vas-y." and on a text framed by "# … #" containing "@home". It checks that no '<' remains, that the leading "Vas-" and the framing survive, and that "@home" survives.

For override blocks, I'll run en→es, en→it and en→mk, so that both one-step and pivoted routes are covered. The segments include \move, \clip with drawing commands, \an8 across a line break, \bord-3.7\blur3, and a \p1 drawing. Each translation must yield exactly the source's markup sequence, the same pattern of runs that do or don't contain letters between them, and the same number of newlines. Finally, a locale test sets LANG and LC_ALL to an ungenerated tt_TT.UTF-8, runs the direct en→eo pair and the en→it route, and restores the variables afterwards. The route must give "La casa è grande."